The main window builds its name-to-object lookup table of child components eagerly, and it does so twice: once in the constructor and again at the end of form creation, so that dialogs built after the frame are included. This is fragile. Any lookup that runs before the second build misses components, and the ordering has to be maintained by hand. Name lookups should always see the window's full, current set of children without callers relying on initialisation order.

Right now IndexComponents clears the components map and refills it from findChildren, keyed by the lowercased objectName. The constructor calls it between BuildTimers and BuildDialogs, which is before the dialogs and editors exist. FormCreate then calls it again, with a comment saying the dialogs are made after the frame. FindComponent only reads the map. So correctness depends on FormCreate having run. Anything added after that point, or looked up before it, is quietly missed, and the scan runs twice.

I'll build the table lazily. I drop both eager calls, add an indexed flag, and have FindComponent call IndexComponents on the first lookup. FindComponent is const, so IndexComponents becomes const, and components and indexed have to be mutable in the header. The assumption is that the first lookup happens once the window and its dialogs are built. A lookup during construction would freeze an incomplete table. Calling IndexComponents explicitly again would re-scan, though the flag prevents any automatic refresh. A test should check that FindComponent finds a dialog-owned object by name in any letter case, and returns nullptr for names it does not know.